Binding text cells into fixed-length columns goes through the general plain-text check for every cell, even the common case of a text cell already marked bare ASCII that fits. That path is hot in bulk writes. We want the common case bound directly, with the result unchanged.

Right now BindTexts sends every text cell through BoundValue::PlainText(cell, fixedLength, bytes). That yields the bytes, and they are bound if they are shorter than text.textsBelow. Otherwise the cell falls to BindOtherInTextColumn. For a fixed-length column holding a cell with bareAscii set, I expect the bytes PlainText returns to be just cell.utf8, though I should confirm that in PlainText itself. So I'll add a narrow, always-inlined BindBareText that binds cell.utf8 directly. In BindTexts it goes ahead of the general branch, guarded by fixedLength, Kind::Text, bareAscii and utf8.size() < textsBelow. The PlainText branch and the fallback stay as they are for everything else.

Because the fast path trusts the guard, BindBareText states its precondition with TARNWELL_EXPECTS, which means pulling in Contract.h. The precondition includes a non-empty utf8. That lets it drop BindText's fallback to an empty string for a null pointer, and it depends on a bare cell in a fixed-length column never being empty. I need to check that claim, because the call-site guard does not test for emptiness. Tests should show that bare cells in fixed-length columns bind the same bytes as before, and that a cell of length textsBelow or more still goes to the fallback.